When a Windows program calls ShellExecute on a folder, for example to show the user where its files live, nothing useful happens today. Only web addresses go to the host's opener. Folder paths are not handled that way, and because Windows matches paths without regard to case, a folder named with different case is not found either. A folder should open in the host's file manager the way a web address does. When there is no opener, or record-only is on, the call should still be recorded.

Right now ShellExecuteA handles a web address by recording the call and, unless record-only is on, starting xdg-open detached when FindOnPath finds it. It then returns record(42). Anything else falls through to the program-launch path, which looks for an executable beside the caller or under the given folder. A folder is not a program, so opening one does not behave as the caller expects. I want to catch folders right after the web-address branch. I resolve the path with win32::detail::ResolvePath, which already maps Windows paths onto the host and, as I understand it, does the case-insensitive lookup. I accept only the HostFile and VolumeFile kinds, and only when fs::is_directory is true for the resolved host path. I use the error_code overload so that a missing path just fails the test and throws nothing.

The opener should get the resolved host path, not the Windows spelling, so I also store it in call.resolved, where tests can read it. The branch returns 42 like the web case, and record-only still starts nothing. Ordering matters: this check has to come before program lookup, and a plain file must still fall through to it. The header comment needs updating too. Tests should check that a folder given in different case resolves to the real host directory and is recorded with 42. They should also check that a regular file is not treated as a folder.